Today the quellshot CLI can only take one photo with the first "Hikrobot" camera, using its default settings. There is no way to choose a camera, to set exposure, gain, pixel format, ROI or JPEG quality, to take a timed series, or to write to stdout. A camera feature also cannot be read or written. Users need this to pick a camera by serial, index or IPv4 address, to tune a shot, and to inspect or change features without another tool.

The shared CLI header now gives the commands a few fields: a timeout, --wait and a usbfs size. It has a fail() that reports a result code. Every grab goes through one library call that opens, captures and closes. The library now has a session API (qs_open/qs_close, setters, qs_feature_get/set/list, qs_capture, qs_capture_fd, qs_series), and CameraApi is gaining pointers for it. To use them, the commands need a shared way to open a camera by --camera and close it on every path out.

I'll add a small non-copyable Session holder whose destructor calls g_cam->sessionClose. That way an early return from grab, feature or features never leaves the camera open or the lock held. open_session reports qs_open failures. For QS_E_LOCK_OPEN it names the lock file and errno. A bad camera choice is blamed on "--camera C" through a new fail_setting, which prints "quellshot COMMAND: SUBJECT: WORDS (result R)" and with --json folds the subject into fail()'s text. fail() must also treat QS_E_BUSY as a lock holder for the feature commands, not only for grab.

Options keeps each setting twice: the raw text, for messages, and the parsed value. Exposure and gain modes are -1 when not given, quality is 0 when not given, and count defaults to 1. The session flag means the plain grab path is kept when nothing new is given. feature_command and features_command get declared here and registered in run(). Tests should pin down the ROI bounds (a corner at 0 or more, a size of 1 or more), rejection of non-numeric doubles, the stderr format of fail_setting, and that --json produces one object.